When a host refuses an indication, the export response still says it was received, so the sender never delivers it again. In the strict profile, a refused delivery should come back with its ERROR. Classic should keep answering as received, so existing senders see no change.

Today the test WriteTheObjectManagersError expects the plain export answer for pfn_deliverIndication in both profiles, even when the object manager returns an error. That matches CIMOMhdle_exportIndication. It records a failed delivery as the last error through reportObjectManagerStatus, but then always passes a null error to cim_simpleexprsp_toxml. The status is scoped inside the delivery branch, so it is gone by the time the response is written.

I'll move the StatusOwner out of that branch. In strict_profile() only, a nonzero rc becomes the refusal passed into the response. I'm keeping it profile-gated rather than always writing the ERROR, because classic behaviour is what current senders rely on. A missing delivery slot, or a null or zero-rc status, still answers as received. The test should loop over both profiles. Classic should still give exportAnswer. Strict should give with_body(o.answer, error) for the deliver-indication row, the same as every other operation. The comment above the test needs to say the same thing.